The search thread's "Thread Execute" entry in the main log is not always matched by an exit. If anything escapes other than a caught std::exception, the exit is never written and the log's nesting breaks. Every entry should get its exit.

Today run() calls siMain.EnterMethod, then runs Execute inside a try that catches only std::exception, and calls siMain.LeaveMethod afterwards. That leave is reached only by falling through. Two cases skip it: an exception not derived from std::exception, and a throw from the handler itself, for example from FinishRun. Either leaves an entry with no exit, and the nesting shown in the log is wrong from then on. A second try/catch would cover only these cases and would have to be repeated at every site. So I'll frame the call with a scope-bound TLogMethod, whose destructor writes the exit during unwinding or on any early return.

The object only writes the exit if it wrote the entry, so turning logging on partway through a run cannot produce an exit without an entry. It needs friend access to TLogSession::ObjectName so the title matches what EnterMethod used. I'll scope it in its own braces so the exit is still logged before RunEnded, the same order as now. Other EnterMethod/LeaveMethod pairs probably deserve the same treatment and still need a look. A test should throw a non-std exception from Execute and check that the exit is logged, and separately check that it comes before RunEnded.